The undo record currently has to be assembled whole in memory and then written in one go. It should instead be written in pieces, copying old files into itself, and appear at its path only once complete. This matters so that large old files need not be held whole. A dry run must still keep the record in memory like its other writes and report what a real run would.

The file system interface is gaining a way to begin a streamed, owned file below a base folder. The overlay used for dry runs therefore has to implement it. Today the overlay's ReplaceFile checks the path with CheckReplace and then stores the bytes in outputs_, indexed by index_, replacing any earlier entry for that path. I pull that storing step out into a private Keep so that ReplaceFile and the new BeginOwnedFile share it, rather than duplicating the index bookkeeping. The alternative of calling ReplaceFile from the finish callback would rerun CheckReplace, which consults the disk and is the wrong rule for an owned file.

For the overlay's BeginOwnedFile, the target's folder must exist either as a folder made in this dry run or as a real directory below. I buffer the bytes in memory. At finish I fail if the path has since become a folder, and otherwise Keep the bytes. A test should check three things: a record begun in a missing folder fails; a finished record is kept and readable through the overlay; and a dropped one leaves nothing behind. The forwarding, memory and disk file systems need the same method, and so does the fault-injection writer.